Saving a document and writing comparison differences to a file each carry their own copy of the same chunked, cancellable record-writing loop. The two copies have already drifted apart, for example in how often they check for a stop request. There should be one shared path, so that fixes land in both places. Each output must keep its exact format.

Today `saveToFile` and `compareWriteDifferences` each run a `runTask` lambda that does the same work. Each builds a string buffer reserved to `kWriteChunk + 4096` and reports progress. For every record that `document.record()` finds, it appends the line and an ending. It flushes to the `AtomicFile` once the buffer reaches `kWriteChunk`, then writes the rest and sets `committed` from `file.commit()`. Only a few things differ. Saving may put the header line first and ends lines with "\r\n". The differences file has no header and ends lines with a single '\r', because other tools read it that way. Saving checks for a stop every `kCancelStep` records, and the compare path every `kActionStep`.

I will pull the loop into one private member of `hcmEditMDI`. It takes the file, the status text, an optional leading string, the record numbers and the line ending, and reports `committed` back. Passing the header as a prebuilt leading string keeps the helper unaware of headers. The compare caller first collects `result.pair.own` into a vector of numbers. One visible effect is that the compare path will now check for a stop every `kCancelStep` records. The header needs `<string_view>` and a forward declaration of `AtomicFile`. Tests should pin down that the differences file has no header and single-CR endings. Records missing from the document must be skipped. Stopping must leave the old file unchanged. Saving must still write the header, when asked, with CRLF endings.